Quitting, closing the window or changing the semiring rewrites every matrix file in the writer's own form, even when nothing in it changed. Files users wrote by hand lose their layout. Files whose names share a prefix can be folded into one matrix and stored under the wrong file. Only changed matrices should be written, each back to the file it came from, and untouched files should keep their bytes.

Today, dropping the semiring stores every loaded matrix. The quit test in the menu tests relies on that. It loads a file whose only cell reads "1 ", quits through the menu and expects the writer's clean form of "1". That proves the normal shut-down ran only because the rewrite reformats the file. Once stores skip untouched matrices, the file keeps its bytes and the test no longer shows whether the shut-down store happened at all.

So I give the test a real change before the view starts. I take matrix 0 from m_matrices_get, release its single cell through the semiring and set it to the semiring's zero. After quitting and program.stop, the file must hold matrix_text of "0". That pins both things: quit goes through the normal store, and a changed matrix does reach disk. The main-window close test needs the same change and the same expected "0". The collection tests probably need updating too: "a.b" and "a" stay two matrices, and an untouched file keeps its bytes.